The file-transfer layer's internal operations report failure as an optional error, where an empty value means success. That reads backwards at every call site: `if (auto error = ...)` tests for failure, and success is spelled `std::nullopt`. It also doesn't match the success-or-error result type used elsewhere in the platform code. The upload source's open step and the remote and local create, store, remove and check operations should report success or failure the same way the rest of the platform does, and callers should see no difference in behaviour. This makes the transfer code read consistently and makes it harder to mix up success and failure.

In this shared internal header, `UploadSource::open()` and the `remoteCreate`, `remoteStore`, `remoteRemove`, `remoteCheck`, `localCreate`, `localStore` and `localRemove` functions all return `std::optional<platform::Error>`. An empty optional means the operation succeeded. `DataSource::open()` shows the shape: it returns `std::nullopt`. That inverted meaning spreads into the implementations. `localStore` carries an `error` variable through its rename loop and tests `!error` to keep going, and the recursive collection helper on the HTTP side returns whatever optional its callee produced.

I want these operations on `platform::Result<void>`. It says "succeeded or here is why not" directly, and a truthy value means success. So the header needs `platform/result.h`, every declared return type changes, and the inline `DataSource::open()` returns `{}`.

I am leaving the functions that produce a value alone for now. `remoteContents`, `remoteFetch`, `localContents` and `localFetch` still take an out-parameter error, because converting them means `Result<QStringList>` or `Result<QByteArray>` and that touches more callers. The public completions also keep reporting `std::optional<platform::Error>`, since that is the interface callers outside this layer depend on. The file that implements `FileTransfer` needs a small conversion helper that turns a `Result<void>` back into an optional error: empty on success, otherwise `result.error()`. Converting only at that boundary keeps the change contained.

Inside the implementations, a few spots need care. `Session::perform` still returns an optional error, so after `if (auto error = session.perform(...))` I have to return `*error`, not the optional itself. Recursive and chained calls become `if (auto made = ...; !made) return made;`.

`localStore` is the subtle one. It used to end with `return error ? error : noFreeName(folderURL);`. Now the loop runs while `copied` is truthy, and a non-EEXIST rename failure overwrites `copied` with the file error. At the end, a still-successful `copied` means every rename attempt hit EEXIST, so the function must return `noFreeName`. Otherwise it returns the stored failure. I need to wrap `noFreeName` in `Result<void>` so both branches of the conditional have the same type. The temporary file is removed on both paths, as before.

Other places that must follow: `FileSource::open()`, `copyInto`, `ensureCollection`, and all the remote and local definitions. Also every call site in `FileTransfer`, such as `createFile`, which tests `source.open()` and then picks local or remote. `remoteStore` and `remoteRemove`/`remoteCheck` probably have the same optional-error idioms inside them that need the same treatment.

Tests should pin down that behaviour is unchanged. Completions should still get no error on success, including for in-memory data sources, and the same error domain and code on failure. That covers an unreadable local file, a missing destination folder, a non-EEXIST rename failure, and a run of EEXIST clashes that exhausts `kMaxNameAttempts` and yields the no-free-name error. On HTTP, creating with intermediate directories when a parent returns 405 from MKCOL should still succeed. Cancellation must still be recognised by `isTransferCancelled` after the conversion back to an optional.